When renaming a single file, the rename prompt opens with the whole name selected, extension included. Typing a new name then wipes out the extension, e.g. "holiday.jpeg" becomes "summer" when the user wanted "summer.jpeg". The prompt should open with only the name before the extension selected. Typing then replaces the base name and keeps ".jpeg".

The Qt dialogs implementation only offers prompt_text, which goes through the static QInputDialog::getText. That gives no handle on the line edit, and the dialog selects all of its text when shown. I'll add a name-prompt variant to the Dialogs interface that takes a count of leading characters to select. Its default falls back to prompt_text, so other implementations keep working. The scripted test double should record the count. Splitting the name from its extension is the caller's job: ".bashrc" stays whole, "archive.tar.gz" selects "archive.tar", and "name." selects "name".

In the Qt version I build a QInputDialog by hand. Because it reselects everything as it is shown, setting the selection beforehand won't stick. A zero-delay single-shot timer parented to the dialog fires once exec's loop runs, before any keystroke arrives. There it finds the QLineEdit child and selects from 0. The count is clamped to the text length and cast to int, since setSelection takes an int. A test should drive the real dialog and type "summer" then Return. It should check that "holiday" was selected at the start and that the file becomes "summer.jpeg".